When a Qt test waits for something that never happens, the run can stall instead of failing. This is worse when the wait gets stuck inside the event loop, for example behind a modal dialog or a blocked nested loop. The suite then sits until an outside job timeout kills it, and there is no hint of which test or which condition was being awaited. I want every condition wait in the application, pipeline, bridge, menu, song-root and quit-signal tests to end reliably. A wait that times out should fail, and a wait that hangs should stop the run with a report naming the wait.

Today each of these tests polls its condition with QTest::qWaitFor, sometimes with its own limit: 2000, 5000, 10000 or 20000 milliseconds. Some calls give no limit and take the default. qWaitFor returns false when its deadline passes, and the ASSERT_TRUE or EXPECT_TRUE around it reports that. The trouble is the case where control never gets back to qWaitFor. It processes events while it polls, so any event handler that blocks can keep it from ever checking the deadline. That might be a dialog that opens a nested loop, or a window that never activates. The run then hangs with no failure message, and that is the need.

Tightening the deadlines would not help, because the deadline is never reached in the bad case. Wrapping the whole test binary in an external timeout only says that something stalled, not where. What I want is a drop-in wait that polls the same predicate with the same optional limit. It should also arm a guard outside the event loop that can report and end the process if the wait overruns. The wait itself stays in-process. I am putting that in a shared header, tests/HangGuardQt.h, as HangGuard::waitFor. I am keeping the calling shape of qWaitFor so that each call site only swaps the function name. The predicates, the explicit limits and the streamed diagnostics all stay as they are. One example is the focusWidget printed when the sidebar never takes focus.

The work is mechanical, but it covers many files. In this file it affects the main-window test, the songbook focus test, the hand-over fixture and its two tests, and the two-process test. There, a socket file, the stored kind and the library contents are awaited across a real QProcess. The same swap goes into the song root, quit signals, pipeline, song bridge and menu bar tests, including the fixture helpers that wait for songs.hasOutput(). Each file gains the include at the top, ahead of its other headers, so the helper is visible everywhere. I also need to check whether any other test files still call qWaitFor and should move too.

I am deliberately leaving some calls alone. The fixed pauses with QTest::qWait are sleeps that prove nothing else happens, as in the debounce test, so they have no condition to guard. QTest::qWaitForWindowActive and the process waits such as waitForStarted and waitForFinished keep their own Qt timeouts. Whether they need the same protection is a separate question worth a later look.

There are edge cases. The return value must still convert to bool cleanly for ASSERT_TRUE with a trailing << message. An explicit limit must be honoured exactly rather than rounded up to some guard interval. The guard's margin should sit comfortably beyond the longest limit used here, which is 20000 in the signal test, so a slow but healthy run is not killed. The quit-signal test raises real signals, so the guard must not rely on a signal those tests disturb. That needs a look when I write the header.

The helper deserves its own tests. A predicate that becomes true should return true promptly. A predicate that never does should return false after roughly its limit, with the process still running. A wait whose event loop is deliberately blocked should end with a report naming the stuck wait instead of hanging. After the swap, the existing tests should behave exactly as before on a healthy run.